Several parts of the code read the same kind of record: a JSON value that arrives either as an object with named keys or as an array by position. The API-token reader has its own field table and a large index-based switch. The saved-preferences code and the site-status cache each have their own private reader too. This duplication makes each copy harder to check and to change. Token parsing should use the one shared record reader and the shared "unexpected data shape" error, and it must accept and reject exactly the same inputs as it does today.

Today `read_token` drives everything from a local `kFields` table of fifteen keys, each tagged Int, Bool, Text or NullableText. A `store` helper first checks the type and then assigns the value through a switch on the field's index. For an object, the reader requires an "id" member, ignores unknown keys, and leaves absent members at their defaults. For an array, it rejects an empty array or one longer than the table, and stores the elements in order. A null is accepted only for the NullableText fields (`key`, `model_limits`, `allow_ips`), and it leaves the string empty. `read_token_page` reports both a non-array `items` and a bad item with a local `kBadShape` message under `code::kServer`.

That object-or-array logic now exists in three places. The preferences file has a private `RecordReader` that takes an `allow_short` flag. The status cache wraps the site reader in `NullTolerantReader` so that nulls count as absent. The token code rolls its own. The index switch in `store` is the weakest part, because reordering the table silently writes values into the wrong members. I want one reader in base that takes options for exact array length and for how nulls are treated, and I want every caller to use it. For tokens I can then write a single chain of typed reads by key, one per member, with nothing positional left to go wrong.

I considered keeping the table and only swapping out the lookup, but the table exists only to feed the key lookups and the switches in `store`. Named calls such as `r.i64("status", t.status)` and `r.boolean("unlimited_quota", ...)` carry the same information as the table, and the compiler checks that each one writes to a member of the right type. Nullable strings need their own method. On the shared reader, `nullable_text` will clear the output on an explicit null and otherwise fall through to `text`. The leading "id" check becomes a required integer read, so an object without "id" still fails.

There are edge cases I have to keep. An empty array used to be rejected explicitly. With the shared reader it should still fail, probably because the required "id" read finds nothing at position zero. I need to confirm that `required_i64` behaves that way. An array longer than fifteen elements must stay invalid, which depends on the default options allowing short arrays but not long ones. A null in `name` or `group` used to be an error. That holds only if the default options do not treat null as absent, so I need to check what the defaults are rather than assume them. A wrong type in any member must still reject the whole token.

Beyond this file, the reader has to move out of `site/` into base with the new options and the `at`/`get` split. The prefs code uses exact-array, null-is-significant options. The status cache drops its wrapper and uses null-is-absent options. `read_token_page` switches to the shared `data_shape_error()`. I still need to check that this helper produces the same code and message that `kBadShape` produced, so users see no change.

Tests should pin down the following cases:
- An object with only "id" parses, with every other member left at its default.
- An object missing "id" is rejected.
- A full fifteen-element array and a shorter one both parse positionally.
- An empty array and a sixteen-element array are rejected.
- A null `key` gives an empty string, while a null `name` is rejected.
- A string in an integer field is rejected.
- Unknown object keys are ignored.
- A page whose `items` is not an array, or whose items include a bad token, returns the shape error.